When two code breakpoints sit at the same address, moving or removing one of them should not disarm that address while the other is still listed. A run must still stop there and a lookup by that address must find the remaining entry. Only when no entry is left at that address should it be freed.

The breakpoint list keeps the machine's per-address table, `m.tInst`, in step with its entries. It probably clears the old address's slot whenever an entry is removed, or moved to a new address through `Edit`. It does this without checking whether another entry still points there. With two 'C' entries at $E010, that would leave one listed breakpoint that a run skips. I would rather not rebuild the whole table from the list after every change. Keeping a per-address counter in the machine would also mean changing what `tInst` holds. The simpler way is this: after an entry leaves an address, look for another code entry at that address. If there is one, write its registration back. If not, zero the slot.

The test runs both paths, remove and move, from a fresh `ClearAll`. Each time it checks two things: `tInst[0xE010]` is still 2, and `Find(0xE010)` gives the survivor's index; on the move path it also checks that `Edit` returns no error. That index is 0 after the removal, because the list shifts, and 1 after the move. A final `Remove(0)` after the remove case takes away the last entry there, and the slot must then be 0. `Find` probably needs a look too, so that it never returns the entry that was moved away.